Plain `==` on floats in the test that a loaded state leaves toggle parameters showing exactly 0 or 1 will likely be flagged by the float-equality warning the project is tightening. The check is meant to be exact. It should stay exact, and the code should say so.

In `ALoadedStateShowsTheValuesTheHostReadWhenItWasSaved`, each toggle parameter's shown value is compared to 0.0f and to 1.0f with `==`. An exact test is the intent: a toggle that loads as 0.9999 is a fault, and a tolerance would hide it. But a bare float `==` reads like an oversight, and a float-equality warning would probably flag it. The same pattern turns up across the project: `HostParameterSync`, `SoundWatch`, the `EnvelopePoint` comparison, value parsing, parameter layout and state restore. Those are moving to a shared `equalsExactly` in `engine/EqualsExactly.h`, so this test should use it too.

I won't switch to an epsilon comparison, because that weakens what the test checks. The behaviour stays the same: NaN still fails both checks, so a NaN toggle is still reported. The failure message is unchanged and still names the id and the shown value. I also need to add the include.